Two of our benchmark programs each carry their own private copy of the same console reporter. It records each run's per-iteration time so that a ratio between two benchmarks can be printed at the end. Each `main` then repeats the same lookup, presence check and division by hand. Any fix or tweak to how runs are captured or ratios are guarded has to be made twice, and a third benchmark would add a third copy. Both programs should share one reporter and print exactly the same ratio lines as they do today.

Each program today defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for every run with `iterations > 0`, then forwards to the console. At the end, `main` looks up two names in the `times` map. If both are present and the denominator is positive, it prints the quotient. The pools benchmark does this in a loop over "GuiRebuild", "GuiSteady" and "Particles", each paired with its "Copy" variant. The frame benchmark does it once, for with-particles over without-particles. Apart from the names, the two copies are the same.

I want one shared reporter in a namespace of its own. It should carry a ratio query that takes a numerator name and a denominator name. It should return a non-positive value when either name is missing or the denominator is not positive, so each caller shrinks to a single `if` with an initializer. I prefer this to exposing the map and leaving the guard at each call site, because the guard is exactly what got duplicated. The `<map>` include then drops out of both programs.

The argument order needs care. The pools program divides the plain name by its "Copy" variant, and the frame program divides with-particles by without-particles. The output text stays the same in both. The build setup probably needs the new shared header on the include path of both benchmark targets, and that still needs a look. A test should pin down four things: a missing name yields no ratio, a zero-time denominator yields no ratio, runs with zero iterations are not recorded, and the ratio is numerator divided by denominator.